The trace manager currently owns the Display-file reader and writer, the ASCII replacement-list loader and the raw vector reader as member functions. Every caller, including tests and fuzz harnesses, has to reach through `traceMgr()` for file-format work, and the trace class drags all that I/O behind it. I want these file-format operations to live with the display-file code and take the trace they act on as an argument. Behaviour must not change at all: the same status codes, the same console messages and the same bytes written, so existing round-trip and damaged-file tests keep passing.

Right now this test fixture reads a Display file with `traceMgr().readDisplayFile(in).code()` and writes one with `traceMgr().writeDisplayFile(out)`. It loads a replacement list through `traceMgr().replaceData(...)` and reads a single vector with `t.readVectorFrom(in)`. All of these are members of TraceMgr. The same member calls show up in the fuzz harness and in the old-settings test. The waterfall reader also calls `traceMgr().rebuildFromSettings(timeStamp_)` as a member. So the trace header is really the home of the Display-file format and the replacement-list loader, and anything that wants to parse a Display file has to pull in the whole trace class to do it.

I'm going to turn these into free functions in the display module. Each one takes the trace as its first parameter: `readDisplayFile(TraceMgr&, stream)`, `writeDisplayFile(TraceMgr&, stream)`, `replaceData(TraceMgr&, name)` and `readVectorFrom(TraceMgr&, stream)`. I'll split them across a display-file header and a data-replacement header. `rebuildFromSettings` follows the same pattern. I'm keeping the names instead of inventing a reader or writer class. That keeps the call sites a mechanical rewrite, and there's no per-call state to justify an object; the functions already work directly on the trace's state. The tests still poke `nPts`, `vectorCode`, `vector(i)` and `loadVector` directly. That suggests the free functions can probably manage with TraceMgr's existing public surface, though I still need to check whether any private member they touch needs a friend declaration or an accessor.

The return type stays Status, so `.code()`, `.ok()`, `.failed()` and comparison against plain integers all keep working. The tests depend on exact codes. 26 means a damaged file or a missing second vector when an rpm-based trace is written, and 0 means success. In the fuzz harness I'll replace the bare 26 with a named bad-file constant so the meaning is visible. The waterfall reader's literal 1 and 0 returns become named failed/ok constants the same way. In that file, the file-header read and waterfall input-type message texts also move into shared message constants. Their wording must stay identical, because tests compare captured stdout exactly.

The damaged-file test is the one to watch. It expects the doubled "Invalid file format: process aborted" line. The replacement test expects exactly "Invalid Ascii Data Format\n". The old-settings test expects "Input File Type: VX550 Display file\n\n". The round-trip test checks that the written bytes start with "VX560 Display File". It also checks that writing again reproduces identical bytes, and that switching `platformVersion` to "210" puts "plat210 pao5" at offset 45. None of this output may shift when the code moves, so I'm moving the bodies verbatim.

Beyond the test files, the fuzz harness and the old-settings test need the new includes and calls. The old-settings test can drop its include of the trace header. The waterfall reader gains display-file and display-settings includes, and its include block gets sorted while I'm in there. Some long lines in these tests will be reflowed to the formatter's width. That is cosmetic and changes no expectations.

I don't need new tests for this, since it's a pure relocation. The existing cases already pin what matters. That includes the round trip with a stable version text, the refusal codes and messages for damaged files, and the rpm trace needing two vectors. It also covers the replacement list zero-filling short input, and `readVectorFrom` reporting the count mismatch while keeping the vector at 4 points. Those cases just need to call the free functions and pass unchanged.